Saving a long document to PDF lays out and cuts every page before any page is drawn, so the lines of all pages are held in memory at once. When pages are drawn once and in order, a long document should be laid out only a few pages ahead of the page being drawn. Documents that really need every page cut first should keep today's behaviour.

Today the report helper interface offers only Init, which formats the whole document, followed by FormatNextPage until nothing is left. The PDF export calls PreparePages, which cuts every page before drawing any of them. So a long document keeps every page's lines alive even though the export can release drawn pages. I am adding a second entry point, InitForDrawingInOrder, next to Init on the interface. Its contract is that page p is drawn once FormatNextPage has begun page p + 1 or has nothing left, and the pages before it are then released. It returns whether pages really are cut that way. The default implementation just calls Init and returns false, so other implementers keep whole formatting and callers fall back to cutting all pages first.

The concrete helper decides per document whether the shorter lookahead is possible. It refuses when the document has page-number or page-count fields, notes, floating boxes or no-wrap paragraphs, which all need every page cut first. The adapter forwards the call. PreparePages then returns the result, and the PDF loop cuts pages lazily when it is true. A test should check that a plain long document returns true and draws the same pages. A document with a page-count field should return false.